Number attributes in program XML are read too loosely. Text such as "12abc", "1,5", "nan", hexadecimal values or a float that overflows can be taken as a number. Commands need a strict reading that rejects these with an error naming the attribute and its text, since bad values would otherwise reach the robot.

The header declaring CommandSupport helpers has nothing that checks a whole attribute text is one or more numbers. The lenient Query readers fall back to a default and never throw. I am adding a shared parser, ParseNumbers, that splits the text on blanks (space, tab, newline, carriage return) and accepts each word only if every character is a digit, '.', sign, 'e' or 'E'. It then requires strtod to consume the whole word and the value to be finite both as a double and as a float. Plain strtod is not enough because it also accepts hex, "inf" and "nan". Empty or all-blank text gives an empty vector and returns true, so callers decide how many numbers they need.

Command::ReadNumbers builds on the parser. It throws XMLAttribNotFoundException when the attribute is absent and XMLAttribParseException with the attribute's text when the count is wrong. ReadNumber is ReadNumbers with a count of one. The header needs <vector>.

Tests should cover:
- "12abc", "1,5", "nan", "0x10" and "1e60" all fail.
- Leading and trailing blanks pass.
- An empty string returns true with no values.
- A wrong count in ReadNumbers throws.